Decoding JPEGs in a batch pays more than it should. Every decoded picture gets brand-new memory, and the system maps that memory and page-faults it in again for each picture, even when the batch is photo after photo of the same size. The JPEG decoder and the resampler's work picture now draw their memory from a shared picture buffer pool. The benchmark suite does not yet show what that pool buys. I want benchmarks that decode 12- and 24-megapixel JPEGs from memory, with block reuse on and with it off, so the gain is measured and stays visible.

The benchmark file now times two things, both built from a 6000 x 4000 photo-like picture made once outside the timed loops. BM_LoadPicture loads that picture from JPEG and PNG files through LoadGraphicByExt. BM_ResizeToFit resizes it into 1200 x 800 with each of Sortlane's seven filters. Both include file handling or resampling, so neither isolates the JPEG decode. Neither compares reusing a pooled block with getting a fresh one. RunDecompress in the codec now builds its QImage through NewPooledImage instead of constructing it directly, so the cost I want to see is in the decode alone.

I will add an in-memory decode benchmark. A static TDecodeSources encodes two pictures once at quality 90: a new 4000 x 3000 photo-like picture, and the existing 24-megapixel picture taken from PhotoFiles(). Reusing that second picture avoids building another 6000 x 4000 one. EncodeJpeg reports failure through ErrorText, so a failed encode throws a runtime_error. Without the throw, a broken encoder would quietly time the decoding of empty data. The encoded Data is moved out to avoid copying a multi-megabyte array. That move needs <utility>, and the pool calls need PictureBuffers.h.

Decoding from a QByteArray rather than a file keeps disk and filesystem caching out of the measurement. The only variables left are picture size and pool behaviour. I considered a single size, but 12 and 24 megapixels show how the fresh-allocation penalty scales with block size. Registration goes into the same Registered lambda, looping over {12, 24} and {true, false}. The names take the form BM_DecodeJpeg/<n>MP/<reused|fresh> and use millisecond units, like the resize benchmarks.

The pool is global state, so order matters. Before the loop, DecodeJpegInMemory calls SetPictureBufferReuse(reuse) and then ReleaseIdlePictureBuffers(). That way the first iteration does not pick up a block left idle by an earlier benchmark. For the reused case, the first iteration therefore pays the fault-in once, and later iterations land in the block the previous decoded image gave back. After the loop I set reuse back to true, the normal default, and release idle buffers again. That keeps the fresh run from leaking its setting into later benchmarks, and keeps the reused run's block from skewing them.

If DecodeJpeg returns ErrorText, the benchmark calls SkipWithError and breaks, so a broken decode shows up as an error rather than an absurdly fast timing. DoNotOptimize on the image's constBits keeps the decode from being discarded. The decoded result is a const local that dies at the end of each iteration, and that is exactly what returns its block to the pool before the next decode. An Mpx/s counter marked kIsIterationInvariantRate, with the megapixel count as its value, makes the 12 and 24 MP results comparable as throughput.

The header comment should list the new benchmark and say that all pictures and files are made once. What these runs should pin down is that, at both sizes, the fresh variant is slower per iteration than the reused one, and that both decode without error. The resize benchmarks also now go through the pooled work buffer in ResampleBitmap. Their numbers will probably shift, and they need a look but no edit here.